Exporting to POV-Ray breaks when a model or part has Tolpix POV meta-commands out of balance. An ENDPOV or ELSEPOV with no block open still writes its "#end" or "#else", so POV-Ray stops at it. An IFPOV or IFNOTPOV never closed leaves its "#if" open past the end of the part's declaration. Every declaration should come out balanced, so that files with stray or missing meta-commands still render. The unbalanced commands should keep their comments. Separately, a non-finite number in a reference's matrix or a seam's scaling should be flagged as out of range, not written silently.

Today `PovDeclarePart` tracks the meta-commands with `NextBlockState`, one int per pass. In the second pass each meta-command writes its comment and then, with no condition, its directive from `kMetaDirectives`. Nothing counts how many "#if" are open. A leading ENDPOV writes a bare "#end" and a leading ELSEPOV a bare "#else", and POV-Ray gives up at either. An IFPOV with no ENDPOV leaves its "#if" open, and the declaration's closing "}" lands inside it. ELSEPOV from outside computes 3 - 0 = 3, which happens to be neither kPovOnly nor kPovSkips, so the state stays harmless. The directive, though, is still written.

The fix is to keep, next to the state, a count of open blocks. ENDPOV and ELSEPOV act only when that count is above zero. When they have nothing to end or switch, the line keeps just its comment. At the end of the declaration's objects, I write one "#end" for each block still open, before the closing brace. The bookkeeping has to be the same in both passes, because the first pass decides what POV-Ray will see (povCode, kept, visible). So I wrap state and count in a small `BlockState` class. Its `Apply` returns whether the command took effect, and the writer emits the directive only then. The first pass ignores the return value: a command that does nothing leaves state alone, which matches what POV-Ray will parse. I could patch the second pass alone, but then the counting pass could treat content as skipped that POV-Ray actually parses, and the two passes would disagree.

`PovDeclarePart` has grown long, so I split it. `CountObjects` returns the two counts, or zero counts when the part is treated as having no objects. `WriteObjects` is the second pass and ends with the pending "#end"s. `WriteReference` writes one object line. The primitive shortcut and the header writing stay in `PovDeclarePart`. In the count pass I fold the "++kept, and ++visible unless skipped" step into one lambda, and store runSkipped instead of the whole run state. The stud-block open can drop its braces, since setting studsOpen again is harmless. The nested "if" for meshes of dropped triangles merges into one condition without changing behaviour.

Edge cases: a declaration that ends inside an IFNOTPOV still closes it, and POV-Ray skips the contents as before. Nested IFNOTPOV/IFPOV followed by two ENDPOVs must write both "#end"s. A third ENDPOV must write only its comment. The closing "#end" lines go after closeStuds and closeMesh, so a stud block or mesh is never cut in half. Blocks are counted per declaration, so a part's unclosed IFPOV no longer leaks into the model that references it.

While in `WriteSeam` and the reference matrix, I route the numbers through `PovChecked` instead of plain double casts. A NaN or infinity there then sets `PovOutOfRange`, the same as elsewhere in the exporter, and is no longer printed silently. `PovChecked` and that flag live in the shared output code.

Tests: one existing expectation writes "#end" after an unmatched ENDPOV and must now expect only the comment. New cases should pin three things. A leading ENDPOV and ELSEPOV keep only comments, and the mesh follows directly. An unclosed IFPOV gets "#if (1)", its code, the mesh, then "#end" before the closing brace. Nested blocks with surplus ENDPOVs produce exactly the matched "#else"/"#end". A render test with an unbalanced model and an unbalanced part should confirm that POV-Ray actually parses the result.